The inspector's navigator thumbnail frames only the part of the picture the main view shows. When the loupe is open, there is no way to see on the overview which region it is magnifying. The navigator should also mark the loupe's region, in a colour of its own so it can't be confused with the view frame. The mark should stay visible even when the loupe covers only a tiny patch of a large picture.

At present, TNavigator::paintEvent draws the scaled thumbnail and then, if FArea is not empty, one frame at FArea times Scale(): a white solid pen with a black dotted pen over it. If FArea is empty it returns early, so nothing else can be drawn after it. I want a second rectangle, FLoupe, to live next to FArea. It gets a setter that skips the update when the area has not changed, mirroring SetVisibleArea, and a getter so a test can read it back. An empty rectangle means no loupe.

I pull the frame drawing into a local lambda that takes the picture rectangle and the dotted colour, and call it once for each area that is not empty. That avoids a second copy of the pen code. The early return has to go, because otherwise an empty visible area would also hide the loupe mark. The loupe's region is small, and at thumbnail scale it can shrink below a pixel, so I clamp the drawn width and height to at least 3 pixels. That clamp applies to the view frame too, which does no harm. The loupe mark uses orange (230, 120, 0) dots, matching the light frame the inspector draws over the main view. The loupe mark is painted second, so it sits on top. The inspector still has to feed SetLoupeArea as the loupe moves and clear it when the loupe hides. A test should check that LoupeArea() follows the loupe and returns empty once the loupe closes.